Three gaps in the main window need fixing.

First, during a match, loading an example from the Examples menu brings in its playground without checking it. A match should accept only its own playground, and an example's playground should get the same check as any other. A refused example should leave everything as it was.

Second, on a desktop with no program for folders, "open examples folder" fails silently apart from a log line. The student should be told where the folder is, as already happens for the manuals.

Third, giving up the login closes the program without asking about unsaved robot or playground work. That work can be lost.

`LoadExample` builds the example's folder from the examples directory and the example's file name. It then sets the wait cursor and fills the load block. Nothing between those two steps asks whether a match would accept the example's playground. Playgrounds opened by other routes already go through `AcceptsMatchPlaygroundFile`, which by its description refuses an unreadable file in a match, and probably accepts anything outside one. I will call it right after the folder is known, on the folder plus the example's "pla" attribute. I only do this when the student asked to load the map and the example actually names a playground. If it is refused I return before the cursor changes or the block is touched, so a refused example changes nothing. Putting the check this early is simpler than undoing a partial load later.

`slot_ExampleFile` calls `QDesktopServices::openUrl` on the folder directly and only logs a failure. `OpenProgramFile` already knows how to tell the student where a page is when no program opens it. That includes the case where the desktop's opener starts and only its answer reveals the failure. Rather than duplicate that logic, I add a `folder` parameter, defaulting to false, that picks a different message key, "sFolder" instead of "s". `slot_ExampleFile` then still creates the folder and passes the relative path with an empty fragment. The message needs a Chinese text under `CMainDlg`/`OpenProgramFile`/`sFolder` in the language file. The existing help test's message counts shift by one once it triggers the examples folder.

For the login, the header gets a public `MayGiveUpLogin`, asked before a login that is given up closes the program. If both the robot and the playground are saved it returns true at once. Otherwise it reuses `f_AskForSave`, the question File > Exit asks. I take 1 to mean close without saving, 0 to mean save first, and anything else to mean cancel, which sends the student back to the login. I should confirm those return values against `f_AskForSave` itself.

Saving is the harder part. While the login holds the window, the pages cannot be shown to save from, so `SaveWorkBeforeClosing` writes each file directly. For the playground, `SavePlayground` on the known file, or on a name from `AskSaveFileName(false)`, is enough. A failure shows `f_SaveMapMessage` and returns false. The robot is written by the builder's worker thread, so I start `StartFileThread` and wait in a local `QEventLoop`. `signal_Ui_SaveFlag` records whether the save was clean. `signal_Ui_SetProgress` quits the loop once `IsRobotFileBusy` turns false. The worker reports 100 percent on both success and failure, and a failure also brings its own message box, so the loop always ends.

There are a few edge cases in the robot save. If the file thread is already busy before I start, I refuse rather than queue behind it. If the worker finishes before the loop would start, I skip `exec` so nothing waits forever. A cancelled file name returns false for either file. I only record the chosen robot path into `m_sRobFile` after a name exists. The final result is the conjunction of both saved flags.

Tests should cover four things. A match must refuse an example whose playground it does not accept, with the current playground left unchanged. The examples folder message must carry the "sFolder" text and the native path. Giving up the login with unsaved work must ask the question. Cancelling must return to the login, and choosing to save must leave both files written and flagged saved before the program closes.